Several test sources no longer match the project's formatter style. Some expectation lines run past the column limit or are wrapped by hand. Braced case tables pack several members onto one line. Include blocks are out of the order the formatter wants. Every reformat then produces noise in unrelated reviews. The tests should be brought into formatter-clean shape without changing what any test checks.

In this exception-hook test file, two EXPECT_EQ calls compare log.Entries().mid(0, 3) against a QStringList that is wrapped by hand. The first checks the ShowInformation, StopPlayback and CloseFile sequence. The second checks StopCapture, TakeRemainingBlock and CloseFile when the main window closes. Their continuation lines don't sit where the formatter would put them. For the first call, I move both arguments under the open parenthesis and rebalance the string list across two lines. For the second, the three strings fit on one line, so I break right after "EXPECT_EQ(" and put each argument on its own indented line. The strings, their order and the mid(0, 3) bound all stay exactly as they are.

I'm not hand-tuning the layout to some other taste. I'm taking what the formatter emits so that it stays stable on the next run. The same pass touches other test files. It regroups includes so each file's own header comes first and the rest follow alphabetically, it spreads case-table initializers that don't fit on one line one member per line, and it brings trailing comments back to a single space. Nothing there changes behaviour either. The check is that the suite builds and passes unchanged, and that the formatter then reports no differences.